Reading a stored file should not load whatever size is on disk. Today the metadata cache, preferences, crash logs and account files are read whole. A damaged or oversized file could exhaust memory. Each read should have a sensible upper size that fits its purpose.

In the MetadataCache test for damaged files, the test writes a cache, reads the bytes back with AtomicFile::read, keeps the first 8 bytes, and appends a count far beyond the bytes that remain. It then writes that back with AtomicFile::write. The whole-file read helper on AtomicFile is being moved to a read that takes a size cap. MetadataCache itself now loads through RegularFile::read with a cache-index cap. So this test has to read its fixture the same way. It needs the RegularFile header, and it passes an explicit limit of 1 << 20, which is ample for a tiny cache written just above. AtomicFile stays for the write side.

Across the project, every AtomicFile::read caller gets the same treatment, using named caps or a fitting literal. The AtomicFile tests switch their read-backs too. The test should still show that the huge count is ignored without crashing. The capped read itself should succeed on the small file.